FHIR transaction Bundles from `--format=fhir` are unsafe to post twice. Re-sending an export creates duplicate QuestionnaireResponses, Observations and Conditions. A Patient with no usable birth date gets no conditional create at all. Name searches break on a comma, '|', '$' or backslash in a name.

A record with no client names still yields an empty-Patient Bundle. The remission specifier is also wrong: an early-remission answer typed where the question was never asked still puts the Condition in remission, and remission Conditions keep the active-disorder codes.

Exports should re-post idempotently, search correctly and code remission properly.

Today each resource in a Bundle gets a urn:uuid fullUrl. That UUID is a version 5 UUID of the resource type and the report's bytes, so it is stable, but it never reaches the server. The Patient alone carries an ifNoneExist, built from family, given and birthdate. The other three resources are plain POSTs, so posting the same file twice doubles them. When the birth date is unreadable, the Patient has no search to match on and goes in bare. I want every resource to carry a business identifier. The Patient's lives under our base plus "/client" and the others under "/screening", each valued by that stable UUID. Every non-Patient entry then gets ifNoneExist on "identifier=system|uuid".

For the Patient, the name-and-birthdate search stays when it can be formed. Otherwise it falls back to the client identifier. That UUID should come from the first name, last name and date of birth exactly as recorded, so the same client gives the same identifier across reports. A QuestionnaireResponse's identifier is a single object in R4, while the others take a list. The tests have to check that shape per type.

The name search needs FHIR's own escapes before percent-encoding. Comma, '|', '$' and backslash each get a backslash, the backslash itself included. Percent-encoding alone, which is all the code does now, leaves a comma meaning "or". For bytes that are not UTF-8, the search must match what the Patient resource actually holds. That is the replacement character, so the search value should be built from the same repaired text. A case combining "Zoë,J\xff" with "O'Neil+Ray$|\" pins all of this down.

Remission is wrong in two ways. The early-remission question is hidden, and nothing should come of it when it was not asked. In the response summary that slot becomes "-" throughout, and the "Bo Li" record, which typed y there, becomes an active moderate disorder. Sustained remission should use the remission codes: F10.11/305.03 for mild, F10.21/303.93 for moderate and severe. The text becomes "…, in sustained remission". The test's code-title table needs those four codes. I am adding a mild-in-remission session so that 305.03 and F10.11 are exercised. The Questionnaire canonical gains a version, "|2", since the items' meaning changed.

A record with no names cannot form any Patient identity, so it should give no Bundle. It should also say "no client names; no FHIR bundle written", and the added mild-in-remission session shifts the report numbers in the expected stderr by one. Dates left out are already reported. I also want a focused test showing that each such line alone makes the status 1, with non-printable bytes shown as \xNN, while `--format=jsonl` on the same record exits 0.

In the test harness, `summary` must check identifier and ifNoneExist for each entry. It will take the Bundle by value, so it can shorten an identifier-based Patient search to "client" in the printed line. Skipping the validator currently shells out to `command -v`. I would rather scan PATH with access(X_OK) than spawn a shell. I would also generalize the guard to any package under the tools directory, which means renaming the build definition to FHIR_TOOLS_DIR; the build files still need a look. Under CI a missing tool still fails rather than skips.